When one user starts the program, it looks for a local socket that belongs to an already running window and hands its web addresses to it. If no private runtime folder is set, that socket may end up in a folder other users can write to. Another user could then claim the name first and receive the addresses. A start should only ever talk to a window of the same user. When that cannot be arranged, it should open its own window and say why on standard error.

Today `socketNameFor` hashes the data folder and puts the name under `QStandardPaths::RuntimeLocation`. `send` connects and writes the request without checking who is on the other end. If `XDG_RUNTIME_DIR` is missing, the runtime location probably falls back to something under the temporary folder that others can reach. There, any user who binds `lumaro-<hash>` first gets every later handover. I will place the socket only in a folder that belongs to this user alone: `XDG_RUNTIME_DIR`, or a per-uid folder under `QDir::tempPath()`. A helper picks and checks that folder. If no such folder is possible, the name is empty. After connecting, `send` compares the peer's uid with `getuid()`. On a mismatch it aborts before writing anything and returns a new `Reply::Foreign`.

In the foreign case, `handOver` must not fall into the `NoAnswer` path, which treats the socket as ours to recover. The socket is not this user's to replace. An empty name likewise cannot be listened on. In both cases `handOver` prints a message, returns no value, and sets an `m_alone` flag, so that `serve` probably skips listening and the window works alone. The header comments need to describe these rules too. Tests should pin down several cases. An empty socket name gives `NoWindow` from `send` and no value from `handOver`. `socketNameFor` returns empty when no private folder can be had. Folder selection prefers `XDG_RUNTIME_DIR` and refuses a temp subfolder owned by someone else or open to others.